This file does not match the project's formatting rules. The standard library include `<stdexcept>` sits before `<nlohmann/json.hpp>` instead of in sorted order, and the `ReadRegularFile` call in the `LoadFigures` constructor runs past the line length limit. Make it formatter-clean so format checks pass and future changes show no formatting noise.

Nothing here changes behaviour. The angle-bracket include block is sorted alphabetically except for `<stdexcept>`, which comes before `<nlohmann/json.hpp>`. The formatter wants a plain lexical order within the block, so `<stdexcept>` belongs after the json header. The `LoadFigures` constructor builds `content` with `platform::ReadRegularFile(file_, {.maxBytes = 16 << 20, .refuseWhileWritten = false})` on a single line, and that line is too long. The right break is after the `=`, with the call moved to a continuation line and its designated initializer list kept whole.

I want exactly what the formatter produces, not a hand-picked wrapping such as splitting the initializer fields, because anything else would just be rewritten on the next format pass. The include move changes nothing: these are library headers with no ordering dependency between them. No test needs to change. A clean build plus a format check that reports nothing left to change is enough.